A truncated BMP stored bottom up loses its pixels: the file ends partway through the top rows, and reading stops at the first row past the end, so the bottom rows the file does hold are never delivered. All rows should come out, the missing top rows as zeros and the held rows with their pixels, with the short file still reported as a read failure.

Today `BmpRowIteratorUC::readRow` seeks and reads from the file every row that starts before its end. A row the file does not hold reads as zeros, and `failShortRow` marks it as the last row. That suits files stored top down. For files stored bottom up, rows are still read top down, so the first missing row ends the read before any held row is reached. The 66-byte BMP benchmark of 1 x 2^28 pixels, whose file holds only its bottom row, therefore ends almost at once. I want the constructor to work out, for a negative `rowStep`, how many rows the file holds and so the lowest missing row. Rows at or above it report one failure, through `failRowRead` on the lower of `_endRow` and that row. A row wholly past the end returns a cached converted zero row without touching the file. Skipping the file is what keeps 2^28 rows cheap. A row only partly held is still read, with its missing bytes as zeros.

Files stored top down keep `failShortRow`. The benchmark code itself does not change, but it now measures all 2^28 rows, so its header and function comments need rewording. Tests should pin down three things for a cut-short bottom-up file: the zero top rows, the real bottom rows delivered after them, and the failure reported only once and naming the right row.